The scene driver used to capture screenshots can show a round in English or in Spanish, but not in French. Since the game also ships French puzzles, there is no way to get a screen of a French round for comparison, so French display (accented letters, layout) goes unchecked. I want a "french" scene that starts a new game in French on one French puzzle and makes a few guesses, like the Spanish scene does. The usage text should list it, and adding later languages should not mean repeating the same setup code each time.

Today `filesFor` builds the scene's folder from a fixed English puzzle, stats and console config. It has one special case: when the scene is "spanish" it writes `TRLanguage.dat` with "Language= es" and a `TRData-es.dat` holding one Spanish puzzle. The `scenes` map has a "spanish" entry that presses `id::hNewGame` and guesses "AERSLP". French has neither a scene nor any folder setup.

I could copy the `if (scene == "spanish")` branch for French, but that repeats the same three facts per language: the code, the data file name and the puzzle. I would rather keep a small table keyed by scene name, with a struct holding language, file and puzzle. `filesFor` looks the scene up there and, on a hit, writes the language file from the code and the puzzle under the given name. English scenes miss the lookup and get the same files as before. The Spanish puzzle keeps its split string literals, because "\xED" followed by "a" would otherwise be read as one longer hex escape. The French puzzle, "petit \xE0 petit" with the clue "Sans se presser:", has no such clash. Its accented letter is one Latin-1 byte, like the Spanish ones, and the game probably expects that.

The French scene's guesses are "EOTNKS". Some of these letters are in "petit a petit", and that gives a midround screen with revealed letters. The usage comment must also name french. The code that captures and compares the screens probably needs a new reference image for french, and I still need to check where the list of scenes is kept. A test should pin down that the french folder holds "Language= fr" with CRLF and the French data file. It should also check that the spanish folder is byte for byte as before.